The Configuration command in the viewer (menu item and control-panel button) always shows disabled and does nothing, because it is still treated as a "later" feature. It should open the modal System Settings dialog, so users can reach system settings from the viewer.

Right now IsLaterCommand lists IDC_CONFIGURATION together with help, open images/videos, channel list and overlay settings. So it probably reports as disabled, and RunCommand returns early for it: a disabled later command sent anyway is swallowed. To enable it, I take IDC_CONFIGURATION out of that list and add a case in RunCommand's switch that calls a new ConfigurationCommand method on COrvaneDlg. That method lives in a separate settings source file and shows the modal System Settings dialog unless it is already open. An open flag exposed through IsConfigurationOpen makes re-entry checkable and lets a second trigger do nothing.

I keep the dispatch in RunCommand rather than handling it elsewhere, so the menu and the button go through one path. The existing test uses IDC_CONFIGURATION as its example of a disabled button and a swallowed command. It needs to switch to IDC_HELP, which is still a later command. New tests should check that Configuration is enabled, that it opens the dialog, and that it does not open twice.